Deleting a settled entry removes its payment rows one by one, then the entry, then writes the 7000 log row. If the process dies partway through, the next run can find an entry settled to zero with only some of its payments, or none. Every as-of-date state then reads that entry as unpaid. An entry, its payments and its log row should survive a kill together or go together.

Right now `usun_zbilansowane` takes the entry lock, then locks the payment rows from `wiersze_platnosci`. It then calls `wiersze_platnosci` a second time and deletes each row it returns. After that it releases the row locks, deletes the DELMOTA record, releases the entry lock, counts the deletion and logs it. Nothing ties these writes together, so a kill between any two of them leaves a partial state on disk. I want to wrap them in a `db::Unit` on `PRZEDS_PATH()`. The unit covers the locked payment rows and the entry record, and `complete()` runs only after the log row is written. I also want to keep the exact row list that was locked, by hoisting `rows` out of the retry loop, instead of reading the payments again. That way the unit covers and deletes the same rows the lock set holds. Releasing `wiersze` and `lock` early inside the unit would give up locks on rows that are not yet durable, so I drop those explicit releases and let the locks go as the entry ends. The increment of `usunieto` moves after `complete()`. When there are no payment rows, only the entry is covered. The header comment has to state that these writes form one unit.

For the test, `kill_after_each_write` kills after each write to DELMOTA or PLATNOSC and reruns the deletion. I set up an entry with two payments and expect the run to first finish at write 5: two payment rows, the entry, and the log row. After that run the entry is gone. The log should hold exactly one 7000 row, "Dok.: Fv -A", once rollback entries are filtered out. That shows the killed runs left no log rows of their own.